In the duty-cycle calculation, the comments on how D sizes P1a and P1b, and on where the drawing puts those two parts, call the behaviour something merely "kept as the window has always" done it. That reads like an unexplained quirk. The comments should say what D actually measures and why the drawing is laid out this way. The numbers and the drawing stay as they are.

In CalculRapportCyclique, tR1 is one hundredth of the period. tA is (T − tR1)(D − 1)/100, and tB is the rest of T − tR1. The ohms lambda turns each time into a resistance truncated to two decimals. The output is high for tR1 + tA. That gives 1 % of the period at D = 1, 98 % at D = 99, and a little below D in between. The current comment only says this is "kept as the window has always sized it". A reader will likely take that as an inherited quirk and try to make D equal the high time. That reading is wrong: D is the potentiometer's travel counted from its end a, and these formulas implement exactly that.

So I am changing only the comments and leaving the arithmetic alone. Rewriting tA so that D matches the output's high time would change what the parameter means. The drawing comment needs the same fix. It should say that the lower level shows P1a's part and the upper level shows P1b's part, in the potentiometer's order, and that the output is high while C charges through P1a. It should stop presenting that layout as a legacy choice. Behaviour does not change. A test could still pin the edge values: at D = 1, tA is 0, so P1a is 0 and Potar equals P1b.